The two list panes, the file list and the playlist, keep a real control item for every row. Each item has its own lParam, and each takes an LVM_INSERTITEM or LVM_SETITEM call. With large playlists, filling, sorting, filtering, shuffling and removing rows all become slow, because every row goes through the control one at a time. I want the panes to hold many thousands of entries and stay quick. Texts, icons, keyboard type-ahead search, selection and focus must behave as they do now. Selection and focus must stay with their entries when rows are sorted, inserted, deleted or reordered. Code that sends LVM_DELETEITEM, LVM_DELETEALLITEMS or LVM_SORTITEMS to the control must keep working.

Today MyListView inserts one control item per row with LVM_INSERTITEMA. Each item carries LPSTR_TEXTCALLBACKA for its text, the entry's iconIndex as its image, and the entry index as its lParam. ItemParam reads the lParam back with LVM_GETITEMA. EntryToItem finds an item with LVM_FINDITEMA and LVFI_PARAM, which is a linear search inside the control. PlaylistView::RemoveSelected deletes the selected items one by one and then walks every remaining item to rewrite its lParam with LVM_SETITEMA. All of this is per-item traffic through the control, and that traffic is what makes large lists slow.

My plan is to switch the view to LVS_OWNERDATA and keep the mapping myself. The control will hold only the item count, the selection and the focus. A new items_ vector records which entry each item shows, and SyncItemCount sets the count from items_.size(). ItemParam becomes a bounds-checked index into items_. EntryToItem uses a reverse table, itemOfEntry_, which I rebuild only when itemOfEntryStale_ is set or its size no longer matches the entries. I fill it from the bottom up, so each entry keeps its first item, which is what a search from the top would find. Texts and icons then come from LVN_GETDISPINFO. I considered keeping real items and batching calls with WM_SETREDRAW, but that still leaves the O(n) lParam search and the renumbering pass, so owner data is the real fix.

The catch is that an owner-data control keeps selection and focus by item number, not by entry. Any reordering therefore has to carry the states along itself. This applies to SortBy, LVM_SORTITEMS, insertion in the middle, and deletion. ReorderItems takes the new order, collects the entries that are selected and focused, and restores those states wherever the entries now appear. InsertOneItem appends cheaply when the position is at or past the end. For a middle insert it has to read the selected items from the position on, plus the focus, and shift them down by one. Owner-data controls lose LVM_SORTITEMS, and their delete messages only fire a notification. So I handle these myself. LVM_SORTITEMS is run over the entry indices with the caller's callback, which SortItemsByCallback does. OnListDeleteItem keeps items_ in step for LVM_DELETEITEM, and LVM_DELETEALLITEMS needs the same. That way callers that build filtered or reordered views with those messages keep working.

Keyboard type-ahead goes through LVN_ODFINDITEM under owner data, so FindItemFor has to answer it. It supports LVFI_PARAM by entry, and LVFI_STRING and LVFI_PARTIAL against the first column's text. It starts at the given item, wraps when LVFI_WRAP is set, and returns -1 when nothing matches.

Filters and PlaylistView need a bulk replacement, so I am adding SetItemEntries. It clears selection and focus. It returns 0 without a control or when any index falls outside the vector, and it leaves out those indices while keeping the valid ones. RemoveSelected can then build the list of surviving items with their renumbered entries, compact the vector, and call SetItemEntries once. Shuffle probably moves over to ReorderItems or SetItemEntries too, and the filter rebuild code still needs a look. The header comments change to describe the owner-data model, and SortBy's comment now promises that selection and focus stay with their entries.

The test should select two entries with one focused, then move the items in every way. That means sorting ascending and descending, LVM_SORTITEMS by entry index, an Add before the selection, and ListView_DeleteItem of an unselected item. After each move it checks the item order, that the same titles are selected and the same one is focused, and that EntryToItem(ItemToEntry(i)) == i. It should also cover SetItemEntries with a valid subset, and with an out-of-range index giving 0 while still showing the valid entry. DeleteAllItems should leave no items but keep the entries. A separate test should check that icons and searches are answered from the entries.